JSON dumping always escapes every non-ASCII character as \uXXXX, so output can't be written as plain UTF-8 the way Python's json.dumps does with ensure_ascii=False. Logging code that embeds page values as one line of JSON needs readable text, and it sizes that line in bytes. Setting ascii_only to false should keep non-ASCII characters as UTF-8 in both string values and object keys, and leave the default output unchanged. Separately, three modules each keep their own copy of the Python-style type-name lookup ("dict", "list", "NoneType"…). That naming belongs in one shared place.

Today append_string decodes the text with unicode::decode_lossless, handles the special escapes in its switch, and writes printable ASCII (0x20 up to but not including 0x7F) as is. Everything else becomes a \u escape, and characters at or above 0x10000 become a surrogate pair. The writer never consults options_.ascii_only, so the flag has no effect. I'll pass the flag down from both call sites: string values in write and keys in write_object. When it is off, any character above 0x7F that is not a surrogate code point goes out through unicode::append_utf8. That check comes after the ASCII test and before the surrogate-pair branch, so astral characters stay four UTF-8 bytes rather than a pair of escapes.

The edges matter. DEL (0x7F) and control characters still escape, because the condition is strictly greater than 0x7F. Code points from 0xD800 to 0xDFFF, which decode_lossless can yield for malformed input, must still escape, since raw surrogates are not valid UTF-8. Output with ascii_only on must stay byte-for-byte identical. Tests should check that "é" and an emoji come out raw with the flag off and escaped with it on. They should also cover keys, and confirm that DEL and a lone surrogate are escaped either way.

For the type names, I'll add base::json::type_name and remove shown_type_name, json_type_name and the footage-local type_name, pointing their callers at the shared one. The copies disagree. The footage one returns "bytes" for anything unmatched, while the others return "object". The shared version names binary "bytes" explicitly and falls back to "object", so footage callers probably only see a difference for unusual value types. A small test should pin each value_t, including binary, to its name.